The test helper that runs the halvane binary can only wait for the child to exit on its own. We need a way to have it send a chosen signal to the child after a chosen delay, so tests can check that a run interrupted mid-save leaves the snapshot whole.

Today RunHalvane starts the child with posix_spawn, destroys the file actions, throws if spawning failed, then blocks in waitpid and reads the captured output and error files. Nothing can reach the child while it runs. The snapshot save is about to take over SIGTERM, SIGINT and SIGHUP, finish or abandon the save, and then re-raise the signal. A test for that must deliver those signals at varied moments. So RunOptions gains a signal number and a delay in microseconds. When the signal is nonzero, the helper sleeps that long with usleep and then calls kill on the pid, before the same waitpid as before. That needs <signal.h>.

A plain sleep-then-kill in the parent is enough here. The test picks the delays by timing one full run and spreading the offsets across its second half and past the end. If the child has already exited, kill hits a zombie that waitpid has not reaped yet, so it is harmless. The default of zero keeps every existing caller as it is. The RunOptions header probably needs the two new fields added.